When the tools run another program and capture what it prints, its standard output and standard error come back mixed into one text. Some callers need to parse a program's output, such as a symbol listing, and a warning the program prints to standard error can end up in that text and spoil it. I want a way to run a program to its end and get its standard output and standard error back as two separate texts. Existing callers that want everything together should keep working exactly as they do now.

Right now `RunningProcesses::start` makes one pipe with O_CLOEXEC and sets its read end to non-blocking. It hands the write end to `start_program`, and `become_program` dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO in the child. So `Child` has a single `output` descriptor and a single `text` buffer, and `ProcessResult::output` is documented as standard output and error together. Nothing downstream can tell the two streams apart. A caller that parses what a program prints, probably the nm run behind the map's public-symbol lists, gets any diagnostics mixed into the data.

I'll give the child's standard error its own descriptor all the way down. `become_program` takes a separate `errors` descriptor for STDERR_FILENO, and `start_program` takes an `error_output` next to `output`. The existing behaviour then becomes the case where both are the same write end. That is easier to reason about than a flag in the child: the async-signal-safe path only does two dup2 calls, whatever the caller wants. `start` gains a defaulted `errors_apart` parameter so existing calls are untouched. The pipe creation already in `start` gets factored into a small helper, because it now runs twice with the same O_CLOEXEC plus non-blocking setup. If the second pipe cannot be made, `start` returns -1 as it does for the first. Both write ends are locals in `start`, so the parent closes its copies when `start` returns, and the read ends can reach end-of-file once the child and its descendants let go.

`Child` gains an `errors` descriptor and an `error_text` buffer. With the extra members the brace initialisation in `start` becomes fragile, so I'll set the fields by name instead. `wait_for_news` must watch both descriptors in poll and drain both. The main edge case is a child that fills the stderr pipe while we only wait on stdout, because it would block forever. Polling both non-blocking read ends together avoids that. Each one is reset on its own when `read_available` reports end or error, and an invalid `errors` (the usual, non-apart case) is simply skipped. In `wait_any`, once a child has exited I do the same final read on `errors` as on `output`. I don't wait for end-of-file, because something the child left running may hold either pipe open.

`ProcessResult` gets an `errors` string, and `Ended` carries the status, the output text and the error text. The comment on `output` needs to say it is stdout alone when the streams are read apart. I'll add a small wrapper next to `run_process_capturing` that starts with the streams apart and an empty working directory, then returns the result. The caller that wants clean output switches to it. That caller's side still needs a look to decide what it does with the error text, since this only delivers it.

I'm not taking a few other routes the code might suggest. Sending stderr to /dev/null would lose diagnostics a caller may want to report. Marking the lines inside the merged text can't be done reliably once the bytes are interleaved in one pipe.

A test should run a program that writes distinct text to each stream. Read apart, `output` holds only the stdout text and `errors` only the stderr text; read together, `output` holds both and `errors` is empty. A program that writes a lot to stderr before any stdout must still finish without hanging. A program that cannot start must still give status -1.